ASCII case-insensitive comparison and blank trimming are written several times over. The server's header helper and the content-type and compression code each carry their own copy, and the Unicode module has yet another. These should collapse into one shared ASCII helper, so every caller folds only A–Z in exactly the same way.

Today `equals_ignoring_ascii_case` lives in the Unicode module beside the real case mapping. `header_name_equals` has its own lambda that lowers A–Z. The content-type check and the compression negotiation each define a local `trim` over spaces and tabs, plus an `iequals` that forwards to `header_name_equals`. All of these agree in behaviour but are separate copies. I'm moving the ASCII comparison into common/ascii.h, next to `trim_blanks` and helpers such as `to_lower_ascii` and `is_ascii_digit`, and having the callers include that header.

Once that's done, `header_name_equals` becomes a one-line forward, and the local `trim`/`iequals` pairs go away. The Unicode module keeps only Unicode-aware functions, so its declaration, definition and its test for this function all come out. Those expectations should carry over to the ASCII tests, probably unchanged. Only A–Z fold, so "@[" must not equal "`{". "É" stays different from "é". Empty strings compare equal. Embedded NUL bytes still count in the comparison. Different lengths never match.